Committing a batch of rewritten files with the trash on is slow. Every trash entry's info file and both trash folders get their own fsync, and each one waits for a flush of the disk's cache. The batch's trash copies should reach the disk together, so that a large batch stops costing one disk flush per entry.

Today syncCopies walks cache_->unsynced. For each entry it opens and fsyncs every info file named in infoNames, and then it syncs the folders that hold the names and the data. Each fsync can mean its own journal commit and cache flush. When an entry's files or info descriptor is bad, it notes EBADF and still goes on to the loop. I want one syncfs on u.info first. It writes everything waiting on that file system in a single commit. If it returns 0, the entry is done and I skip the per-file work. If it fails, I fall back to the existing per-file fsyncs, because syncfs can report another file's failed writeback and I should not blame this entry for it. A bad descriptor now notes EBADF and continues, rather than trying to open files through it.

The batch commit elsewhere is reordered to place and sync the trash copies first, so that this syncfs also carries much of the temporaries' writeback. The temporaries then go through a matching syncTogether. Tests should pin down two things. A syncfs failure still leads to per-file fsyncs, with the first errno reported. A bad descriptor yields EBADF without any openat.